A receive on a connection can block forever when no datagram comes. A lost answer hangs the test suite, and a reception loop can miss a stop request. I want to be able to give a connection a receive time-out in milliseconds. When nothing arrives within it, the receive should return 0, the same as a would-block, and the setting should survive reconnects.

Today `receiveMessage` returns 0 only when the socket would block. With a blocking socket and no datagram, it waits without limit. That is fine in production but bad in tests, and bad for a reception thread that polls for a stop request after each receive. I use SO_RCVTIMEO on the socket, not a select/poll loop around the receive. The kernel then reports a timed-out recv as EAGAIN, which the existing "would block → 0" path probably already handles, so the receive code should need no change. I still need to check that path. A negative value is clamped to 0, which means no limit.

Since `connect` sets up the socket again, I store the value in `m_iReceiveTimeoutMs` and apply it again at the end of `connect`. The setter applies it at once only when connected, and otherwise reports success. The test fixtures should set a 5000 ms bound. A dedicated test should check that an empty receive returns 0 with an empty message after at least roughly the time-out, and that a datagram sent afterwards still arrives.